The prefilter lets too many false candidates through once a state has many candidate windows. Each window gets one bit in a hashed bitmap. With about a thousand words, roughly one text position in a hundred hits a set bit. Each of these false hits makes the engine leave the vector filter and walk the DFA just to find nothing. I want far fewer false candidates, so that large word sets keep the filter's speed. Results must stay exact, every filter path (scalar, AVX2, AVX-512) must still agree with the scalar reference, and the bitmap must still be counted in the aids memory.

Today the prefilter for the looping state takes each candidate window's bytes, read as a little-endian word and masked to k bytes, and hashes them. The hash is a multiply by `TIRVO_PREFILTER_HASH` followed by a shift by `shift`, which picks one bit in a bitmap of 2^(32 - shift) bits, sized at about 128 bits per candidate. `tirvo_prefilter_maybe` tests that one bit, and the vector filters return the first lane whose bit is set. A set bit is only "maybe". With a thousand words about one position in a hundred is a candidate, and each false one costs a hand-over to the DFA walk and back. The bit error rate of a single hash at this density is what limits the filter.

The code's own comments already list the alternatives. Nibble masks over two to four bytes with buckets pass about a quarter of positions for a hundred words. An exact table of 2-byte windows fills up with a thousand words. A bigger single bitmap is another option, but it grows the aids block and the cache footprint, and doubling it only halves the false rate. A second independent hash into a second bitmap of the same size multiplies the two false rates together, which cuts false candidates to almost none. The second test only has to run where the first bit is already set, so the hot vector loop keeps testing one hash per position.

My plan is to add `TIRVO_PREFILTER_HASH2`, another odd constant, and a `tirvo_prefilter_hash2` that returns an index offset by 1 << (32 - shift). That way both bitmaps live in one `bits` block, and a single bit-test helper serves both. `tirvo_prefilter_maybe` becomes the AND of the two tests. A separate `tirvo_prefilter_second` lets the vector paths run the second test on the lanes their movemask reports. The AVX2 and AVX-512 filters then need a small loop over the mask bits, lowest first, that returns the first position passing the second test. If none passes, they carry on to the next block instead of returning.

Several other pieces have to follow. `tirvo_prefilter_bitmap_bytes` must double, since it sizes both the memset and the aids allocation. `tirvo_prefilter_make` must set both bits for each window. The doc comments need to describe two bitmaps, and the engine's header comment on the filter needs the same update.

Some edge cases need checking. The offset index must not overflow: shift runs from 14 to 22 for B from 10 to 18, so the second index stays well inside 32 bits. A false negative is impossible, because every true window sets both its bits. The walk still verifies every candidate, so correctness depends only on never skipping a true candidate. When several lanes in a vector block pass the first test, the vector path must return the lowest one that also passes the second, the same position the scalar filter would return. Otherwise the walk's "no candidate before j" reasoning breaks. Blocks where every first-hash hit fails the second test must simply continue the loop.

The test should pin down that every filter path returns the same candidate as the scalar one on text dense with near-misses, including blocks with several first-hash hits in one vector block. The existing walk test, which checks that the prefiltered walk stops where the bare walk stops and in the same state, should keep passing unchanged. It would also help to assert that `tirvo_prefilter_maybe` holds for every window in the derived set, since both of each window's bits must be set.